At start-up, when a stored setting is invalid, the warning box appears before the splash has been painted, or ends up hidden behind the on-top splash. The operator then waits at an empty or frozen screen. The splash should be on screen first, and any start-up box should be visible over it.

Today startUp shows the splash and then, in the same call, applies the stored settings and loads the debug options. Painting happens later in the event loop, so a box raised by applyStoredSettings comes up before the splash ever reaches the screen. I want to split the work into a continueStartUp step that runs after the splash reports its first paint. I queue the connection so the painted frame is flushed before the work starts. Some platforms may never paint it, so a 300 ms single-shot timer also triggers that step. A shared flag makes sure whichever comes first runs it exactly once. startUp then returns before the settings are applied, and the header comment needs to say so.

While a box is up, the operator may close the splash, which deletes itself on close. The splash pointer is then null, so I call finishStartUp directly instead of connecting to destroyed. Separately, WidgetOperator has to put its dialogs over whatever window is kept on top. Those dialogs also need the on-top flag, and they live on the heap. A test should check that the splash's first paint happens before any box is counted.